Today, with profile 0 (the read-only safe profile) active, the "Delete profile" button stays clickable. It opens a confirmation and then nothing can happen. The confirmation also never says which profile it is about. The button should be disabled on the safe profile, with a tooltip that explains why. For any other profile, the confirmation should name the profile by number and name, so nobody deletes the wrong one.

The deleteMovesTheDefault test currently assumes the delete button always opens profiledeleteconfirmdialog. It clicks Yes or No and, of the dialog, asserts only that it appeared with the title "Confirm profile deletion". That holds even when the active profile is 0, which is wrong: updateAllConfigValues already treats profile 0 as not editable. The window side should gain a helper that sets the delete button's enabled state and tooltip each pass, since that is where the editable decision is already made. The same helper can give the name field its own "cannot be renamed" tip. When the profile is not 0, the name field should get back its usual tooltip, kept in a member. The dialog gains setProfile(number, name), which fills a label named profileLabel.

The test then has to branch on whether `active` is 0. For the safe profile it should check that the button is disabled and has the exact tooltip "Profile 0 is the read-only safe profile: it cannot be deleted." It should also check that no dialog is hooked and that `asked` stays false. For other profiles the tooltip must be empty, and profileLabel must read "Profile N: name". I read the name from deviceNames(f) before the click, because deleting changes the list. The profile-command and wait assertions stay unchanged, so the safe case must expect no commands. The data rows need a look to confirm that they say so.